The short modifier names (None, Shift, Ctrl, Alt, Keypad) used in tables of key presses are defined privately in the key-delivery test file. Other shell tests that want to write similar tables would have to copy them. They should be available to every test built on the shared ShellTest fixture.

Right now the key-delivery test file declares five constexpr Qt::KeyboardModifiers aliases in its anonymous namespace. Those are the plain, Shift, Control, Alt and keypad modifiers, and they keep its key-press tables readable. That file already includes shell_test_support.h, where the ShellTest fixture lives. So the natural home for the aliases is that shared header, just above the fixture. Any test deriving from ShellTest can then use them. I put them in their own key_modifiers namespace rather than at global scope, because a bare name like None or Alt could easily clash with other code, including X11-style macros. Tests opt in with a using-directive.

In the key-delivery file I replace the five definitions with a using namespace key_modifiers inside its anonymous namespace. The tables there then compile unchanged. No behaviour changes, so the existing key-delivery tests building and passing is the check I need. Other test files that might have their own copies probably need a look.